The polygon partitioning sources and their tests do not follow one consistent layout. Guard clauses such as `if (n < 3) return PartitionError{...};` sit on one line in some places. Small free functions like `below` and `cross` are written on a single line. Some statements and test expectations run well past the width used elsewhere. This makes the code harder to scan and to review, and it makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is these files laid out in the project's standard style, with no change to behaviour or to any error message.

In `triangulate_opt` and `triangulate_opt_vec`, every early exit and `continue`, and each guarded `push_back`, is written inline with its condition. That covers the `n < 3` and hole checks, the `j == i + 1` skip, the visibility skips, the "No best vertex found" returns and the two `pending.push_back` calls. The ear-clipping file, the monotone sweep file and the test file do the same thing. They also have one-line free function bodies, such as `below`, `cross` and the test helper `poly`, and some lines that are long enough to wrap in a normal editor, such as the `kComb` definition and the ray-crossing condition in `inside`. No logic is wrong. The files simply were not kept in line with one formatting rule, so the style drifts from file to file.

I plan to apply the formatter to each file as a whole rather than adjusting lines by hand. That keeps the result reproducible, so the next person who runs the formatter gets no diff. The effect is that a controlled statement goes on its own line under the `if`, and a free function gets a braced multi-line body. Short member functions inside a struct, such as `remove` in `Sweep`, can probably stay on one line. Long calls are broken after the opening parenthesis, between arguments or at `&&`, for example `triangles.push_back(` in the ear-clipping loop and the `EXPECT_EQ` on the invalid-input message. Trailing comments on neighbouring constants get aligned, which is why the `kLowHole` comment moves. Fixing only the triangulation file would leave the sibling files inconsistent, so they all go through together.

The main care point is that this must stay purely cosmetic. Splitting `if (x) return y;` onto two lines without braces is equivalent only because each body is a single statement. I need to check that nowhere does a second statement end up looking as if it belongs to an unbraced `if`. String literals must not be split or altered. The tests compare `PartitionError::message` exactly, for example "Input polygon is invalid.", so any change there would break them. Wrapped argument lists in the test must keep their argument order.

Some statements, such as `for (const Polygon& t : triangles) covering += inside(t, {x, y});` in the test, stay on one line. That is probably fine if the formatter's rules treat short loop bodies differently from `if` bodies. I will leave whatever the formatter produces rather than hand-tuning it. Other partitioning sources not touched here probably need a look too, so the whole module is consistent.

No new tests are needed because nothing observable changes. The existing suite should pass without edits to its expectations. That covers the ear-clipping square and triangle cases, the invalid-input error text, the exact-cover checks over `kComb`, `kCombUpsideDown` and the holed squares, and whatever covers `triangulate_opt`. That pass is the evidence that this is only a reformat. If the project has a format check, the reformatted files should now pass it cleanly.